Callers outside the image class cannot create an indexed image (1, 4 or 8 bits) whose colour table has fewer entries than the depth allows. That factory is only reachable by subclasses today. Unit tests and users need to build such images directly, for example to check how short tables behave in layout, conversions and I/O.

CVelora already has a static factory, WithTable, that builds an indexed image of depth 1, 4 or 8. Its table has `entries` entries, from 1 to 2^depth, and biClrUsed and biClrImportant are both set to that count. The table is filled from the given palette or from the ramp (i, i, i, 0), and bad arguments give an object that holds no image. The factory sits in the protected section, so only the class and its derived classes can call it. The public constructor always produces a full table of 2^depth entries, and no public route leads to a short table. A test suite is being written that probably needs such images to cover layout and table-size cases.

The smallest fix is to move the declaration, with its comment and signature unchanged, into the public section next to the raw-bits constructor. Writing a second public helper or a test-only friend would duplicate or work around code that already exists. The behaviour stays the same, so no other part of the class needs to change. Tests should pin down the boundaries. An entries value of 0 or above 2^depth must give no image. For valid counts, biClrUsed and GetPaletteSize should follow `entries`, the pixel bits should start right after the shorter table, and the default ramp should be used when no palette is given.